The packed-DIB fuzzer spends far too long on inputs that describe huge run-length pictures. The part-reading check decodes the whole picture again for every part read. Such inputs should still get the whole-image checks but skip the repeated part reads, so the fuzzer stays fast.

Right now, whenever the input has at least 4 bytes, the fuzzer builds a PackedDibReader, checks that its Error() matches packed.error, and calls reader.Area twice on a rectangle chosen from the last four bytes. A run-length picture has no random access, so each Area call probably decodes the full image. With large dimensions, that cost repeats on every iteration and can dominate the run. Clamping the rectangle would not help, because the decode cost comes from the picture size, not the part size. So I gate the part loop on the decoded surface's pixel count, computed as Width times Height in int64_t so it cannot overflow, and cap it at 1 << 20.

I still want the reader's error to agree with packed.error for every input, huge ones included. So I construct the reader and run that check before the size gate, and only the Area loop becomes conditional. Constructing the reader may do some work of its own, which is worth a look. For a failed decode the surface is probably empty, which gives zero pixels and keeps those inputs in the part loop. The remaining concern is only that small and medium images still exercise the part reads as before.